When a typed value is refused as out of range, the message echoes the value rounded to a float, not what the user typed. The number in the refusal can then differ from the input, which confuses users. The refusal should repeat the input exactly as typed.

Today `Par_entry::type` keeps only the value, widened to a double. `check_entry` narrows that back to a float and hands it to `range_problem`, which builds the refusal from `describe(v)`. The user's text is gone by that point, so the message can only show the rounded number. The fix is to keep the text next to the value for each row: a `texts` array, filled by `type` from a new `std::string_view` parameter and read back through `typed_text`. `range_problem` then prefers that text and uses `describe(v)` only when the text is empty. I considered formatting the float with more digits instead, but that still prints the float's value, not the user's digits.

The text parameter defaults to empty, so existing callers still compile and still get `describe(v)`. The caller that has the raw input still needs to pass it through. `type_whole` takes no text, so I should check that it clears any stale text left from an earlier `type` on the same row. A test should check two things: a refused value typed with text starts its message with that exact text, and one typed without text falls back to the described float.